The batched engine that renders several voices at once in SIMD lanes is slower per sample than it needs to be. At every sample, for every section of both tubes, it writes back the smoothed rightward and leftward waves and also the raw waves kept as history, so each wave costs two stores in the innermost loop. I want that sample loop to do less memory traffic. Its output, and the waves and history it leaves in each voice, must stay bit-identical to the per-voice engine's, for any block length and across consecutive blocks.

Right now `group` holds eight wave arrays per lane set: R, L, nasal_R and nasal_L, which are the smoothed waves the junctions read, and prev_R, prev_L, prev_nasal_R and prev_nasal_L, which are the raw waves of the last sample. `finish_section` and `finish_nasal_section` compute `smooth(new, prev)` into the first set and copy the new raw value into the second. So every section does two vector stores per direction per sample, and `load` and `store` just gather and scatter all eight arrays.

A smoothed wave depends only on the last two raw samples. If I keep those two raw sets and recompute `smooth(recent, older)` where a junction reads a wave, the arithmetic stays the same, one smooth per wave per sample, but the write side drops to a single store. The recomputed value is the same expression on the same operands, so results stay bit-exact. I will keep a `waves` struct of the four arrays, a `smoothed` copy for the block's boundaries, and `raw[2]`. Each sample reads from recent and older and writes its new raw waves over older, which then becomes the recent set. That ping-pong avoids copying, and storing over older is safe because the sweep already writes a section only once nothing else needs its old values.

The first sample of a block is the exception. The voice keeps its smoothed waves and one raw history sample, not two raw samples, so smoothed cannot be rebuilt there. That sample has to read the stored smoothed waves directly. I will make `sample` a template on `first` and route every read through a small reader, so one body covers both cases with no runtime branch in the unrolled loops. `sample<true>` runs only at done == 0. After it, the parity of done + i chooses which raw buffer is recent. I also reuse lips_out and nostrils_out as the last section's right_here so that those smooths are not computed twice.

`store` now has to produce what the per-voice engine would have written back. It computes smoothed from the final recent and older sets and scatters that into v.R and the others, and it scatters the recent raw set as the history. After sample t the recent set is raw[(t+1)%2], so after `samples` samples it is raw[samples % 2]. `load` puts the history into raw[0], which fits the first sample reading raw[0] as recent and writing raw[1]. One edge still needs a look: if a block can have zero samples, `store` would smooth raw[0] against an unwritten raw[1]. I should check whether callers ever pass zero.

The turbulence injection stays in `finish_section`, applied to the raw waves before they are stored, just as before it was applied before smoothing. The nasal path loses its helper and stores straight into older. Lanes past count still repeat voice 0 and are never scattered.

Tests should compare the batched engine with the per-voice engine bit for bit over block lengths of one, even, odd, and longer than kChunk, so the parity carries across chunk boundaries. They should also chain several blocks, since the waves and history written back feed the next block's first sample, and run with fewer voices than lanes. The turbulent cases matter because injection touches the raw waves that are now the only stored state. The existing known-answer checks should pass unchanged.